The access specifiers in the changed-list header (the public and private sections of ChangeInfo and CmoxChangedList) sit flush with the class keyword. This does not match the indentation style used elsewhere, so they should be indented consistently to keep the header uniform and keep formatter diffs quiet.

Right now `public:` and `private:` in ChangeInfo and CmoxChangedList start at column zero, while the members under them are indented four spaces. The change is whitespace only: the labels move in by two spaces, half the member indent. Nothing about visibility, declaration order, the `friend class CmoxNotifyList` declaration, `kIndexThreshold` or `DECLARE_DYNAMIC` changes, so the compiled result should be the same. This is probably what a formatter configured with an access-modifier offset of minus two would produce from a four-space indent.

I am only touching the specifier labels and leaving member lines alone, so any later formatter run has as little as possible to rewrite. Other headers in the project probably need the same treatment, and I still need to check whether a shared formatter configuration should encode the rule so it does not drift back. A build is enough to confirm nothing broke. There is no behaviour to test.